When processes from different sessions write to the same daily log file at the same moment, lines get lost or clobbered. One writer's line can land on top of another's, and a fresh file can end up with its byte order mark written twice. The mutex around logging only keeps writers in one session apart. Every line written by any process should survive intact, with the mark appearing once at the very start. A writer that cannot get its turn should never block its host process for long.

Today LogFile::write opens the day's file with GENERIC_READ | GENERIC_WRITE and seeks to FILE_END. If the returned offset is zero it puts kByteOrderMark in front, then writes the whole line in one call. The seek and the write are two separate steps. A second writer can append between them, and the first one then writes at a position that is already stale, overwriting the other line. The mutex that orders writers is per session, so services and user sessions writing the same file are not ordered against each other. Two writers that both find a new, empty file both prepend the mark.

The first fix is to open the handle with FILE_APPEND_DATA instead of write access. The system then places every write at the end of the file as it stands at that moment, so a stale position cannot exist. I keep FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. Read access is what the byte-range lock needs. Attribute access is probably what file.size() relies on to decide whether the mark goes in front. SYNCHRONIZE keeps the handle usable for ordinary synchronous I/O. The old seek goes away.

Append alone is not enough. It is a single step on a local volume, but a log folder can sit on a file system where it is not. The mark decision is also a read followed by a write, so two writers can still both see size zero. Each writer therefore takes a turn: an exclusive LockFileEx on one byte, held for the size check and the write. Changing the mutex to a global name looks like the obvious alternative, but it would not cover writers on other machines sharing a network folder. A lock on the file itself goes wherever the file goes, and the system drops it when a dying writer's handle closes.

I put the locked byte at 1 TiB, far beyond the end of any log. Readers then never hit a locked range, and the lock does not interfere with appends. I poll with LOCKFILE_FAIL_IMMEDIATELY rather than block, so I can give up. The first 20 tries use Sleep(0), after that Sleep(1), and the limit is kLongestTurnWait of 2000 ms. After that the writer writes anyway: a possibly interleaved line is better than a stalled host. Any error other than ERROR_LOCK_VIOLATION also means writing without a turn, since some file systems may not support the lock at all. The destructor unlocks only if the lock was actually taken. The turn is taken before the size check, because the mark decision has to happen inside it.

I also add the same "Fixed sites" comment to kTooLongSite that other modules now use for their fixed SiteName constants. The line numbers themselves stay as they are.

The test should run writers that really start together across processes. I am giving the loghost lines command an optional gate folder: each process creates ready.tag and waits for go. Several loghost processes, each with two threads, then write counted lines into one log. The test should check that every "tag.T.n" line appears exactly once and whole, that nothing is overlapped, and that the file begins with exactly one byte order mark.